The FTDI adapter tests show that a whole 12C672 can be read and programmed correctly, but they say nothing about how much work that takes. Nobody can tell from a test run how many USB transfers a full read or a fast program needs, or how long it would take at the adapter's clock. That makes it hard to see whether chunking or pulse changes help or hurt speed. I want those two tests to report transfer count and elapsed adapter time. I also want the program test to write a realistically full image, not just a small start of memory.

Right now the whole-chip read test records the adapter's transfer count before calling ReadProgramWords. It then checks the word count, holds, supply state and board errors, and reports nothing about cost. The fast-program test fills only the first 64 words of a 0x2100-word image with a repeating 0x0123 + i % 7 pattern. The rest stays 0x3FFF, which is the erased value. So ProgramChip with Algorithm::Fast probably skips most of memory or does trivial work there. Any timing taken from it would understate a real program run.

To get useful numbers, I'll take a second baseline from delays.clock().Now() next to the existing transfer baseline in the read test, and take both baselines in the program test. After the operation I'll print both differences. The clock is apparently in nanoseconds, so dividing by 1e6 gives milliseconds; that unit is worth confirming against the fake clock. For the program test I'll widen the fill loop to chip.memoryWords - 1. I stop one short because the last word is likely the calibration word or otherwise special on this part; that still needs a check against how ProgramChip treats it. The existing check on Word(10) still holds, because index 10 is inside both the old and the new range.

I'm printing with std::printf rather than turning the numbers into assertions. The numbers are diagnostics that I expect to change as chunking is tuned, so a hard threshold would be brittle. gtest's RecordProperty is an option, but plain stdout is visible in any run. That needs <cstdio>. I print after the existing expectations in the read test so the counts reflect the completed read. The transfer count is cast to long long to match %lld portably.